Several sources, including the raw DV test file, no longer match the project's clang-format style. Some lines run past the column limit, the `protected:` label in the test fixture sits at the wrong indent, wrapped calls break in places the formatter would not choose, and elsewhere a one-line function body and some aligned table rows differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files. The code should be made to match the formatter's output exactly, with no change in behaviour, so that formatting runs and diffs stay clean.

In this test file the tests themselves are fine: they build tapes of DV frames, run the CLI `split` and `scan` commands, compare bytes with `Joined`, and check audio against ffmpeg through `FfmpegAudio`. The only problem is layout. Many statements were hand-wrapped, or left unwrapped, in ways the configured formatter rejects. The `EXPECT_EQ` on `content.video` and the `Run("split " ...)` call in the audio test both go past the column limit. The `RunShell` call in `FfmpegAudio` breaks its argument list at a point the formatter does not like. The `protected:` label in `RawDvTest` is flush left, but the style wants it indented by two spaces.

The other files that go with this work show the same thing: a bench file puts `Bcd` on one line where the style wants the body on its own line; an audio source has shuffle tables padded for alignment; a QuickTime reader wraps a `StreamHeader` call by hand; and another test and the bench both have calls that overflow. So the fix is to apply the formatter across the tree, not to adjust this one file by hand.

I am choosing to take the formatter's output as it stands rather than changing the configuration to fit the existing hand layout. The current code is not consistent with itself, so no single setting would reproduce all of it. Accepting the tool's choices also means later edits stay stable. Some of the results look odd, such as `.exitCode` and `.status` ending up on their own lines after a long `Run(...)` or `RunShell(...)` call. I am keeping them anyway, because hand-adjusting them would just be undone by the next formatting run.

The edge cases are in string literals and expressions that get split. The ffmpeg command strings and the `split ... --output ... --yes` commands are built by `+` concatenation. Re-wrapping them must not move or drop any of the spaces inside the literals, or the shell command changes. In the audio source, the DVCPRO HD message is split into two adjacent literals. Adjacent literals concatenate, so the text must come out unchanged, with the space before "DV)" kept at the end of the first piece. The structured bindings over the initializer list in `TapeOf` and the byte-patching lines in the audio test keep exactly the same operators and precedence, including `2 << 3 | 1`. I need to check that re-indenting does not change their meaning.

Nothing else needs to change in logic. The formatter has to be run over every affected source, which are probably more than the files listed here, so that a check of the whole tree passes. Header and source files elsewhere may also need a look if they have drifted the same way.

No new test is needed, since behaviour does not change. The existing tests, such as `ScannedAndSplitLikeTheAviOfTheSameFrames`, `AudioEqualsFfmpegsDecodingOfTheSameFrames`, `RefusalsPartialFramesAndMoves`, `QuickTimeDvReadAndWritten` and the unfinished-capture cut test, should pass unchanged. That shows the re-wrapped command strings and expressions still mean the same thing. A second formatter run over the result should produce no further changes.